The window tests reach into the main window's private slots and process-wide switches. They call the menu slots directly, force printing on by hand, and change a static link cycle that they must then remember to reset. So they no longer match how the window is used, and they break as the window is split into smaller parts. I want each command exercised the way a user would run it, through its enabled menu action. The tests should expect what the window now shows: French numbers with decimal commas and a non-breaking space before "%". Printing should leave the window as it was.

Today the window tests call slots such as on_actionImprimer_triggered, on_actionExporterPdf_triggered, on_actionExporterCsv_triggered and on_actionExporterImage_triggered straight from the test, often through a table of member pointers. The archive test relies on on_actionArchive_triggered returning its ArchiveWindow. Before exporting, the tests call setPrintEnabled(true), so they never check that the export actions are enabled by the form alone. nothingLeftInFrench sets MainWindow::setLinkCycleMs(1) and afterwards has to put back Qvx2::LinkCycleMs. If the test fails between the two calls, every later test runs with the fast cycle.

The window is being split into separate parts: document, record, settings and firmware commands, link status, language switching and report rendering. Once that happens the old slots are no longer a stable surface, and the static timing moves onto the window. I could keep the slots public just for the tests, but then the tests would check wiring that no user goes through. I prefer a small trigger helper like the one the commands test already has. It finds the QAction by object name, returns false when the action is missing or disabled, and triggers it otherwise. Wrapping every use in QVERIFY means a disabled action fails the test. That is why the exports test can drop setPrintEnabled: fillForm has to leave export enabled by itself. plotTools drops setPrintEnabled and setWindowTitleFile and relies on the dialog script to supply the file name. For timing I call w->setLinkTiming(LinkTiming().faster(10)) on the window itself. The window is probably rebuilt for each test, so there is nothing to reset afterwards.

The print test's expectation changes. It now expects the window to stay maximised after printing, keeping its palette and with the page widget at the size it had before. Before, it checked that the window came back un-maximised and that the page's maximumSize went back to QWIDGETSIZE_MAX. The PDF must still hold exactly one page, and a cancelled dialog must still leave everything alone.

Numbers now follow French formatting. The range and ratio fields read "5kV2,00". The deviation labels read "-0,16" and "+0,04", each followed by a non-breaking space and "%", so that string has to be built with fromUtf8. The PDF text contains "48,78". The archive's mean-ratio column sorts as "||9,60|48,90", which still checks that the sort is numeric with blanks first. The CSV comparison stays as it was, so the CSV format is not part of this.

Other changes follow from the new shapes. Measurement::ratios holds doubles now, so the archive fixture converts f[2] with toDouble. An empty field gives 0, but that case then sets ratios to an empty list anyway. ArchiveWindow takes its parent last and no longer opens documents itself. The test connects openRequested to MainWindow::openDocument, so double-clicking a row still loads the record into the window. "Erreur" and "Aide introuvable." are now translated in the LanguageSwitch context.

The menu's archive can no longer be compared by pointer. Instead I trigger actionArchive twice and count the ArchiveWindow children of the main window. The test's own archive has w as its parent, so a count of two shows the menu made exactly one and reused it. The title check at the end pins that the opened record really reached the window.